The "导入" button on the supplier, customer and employee lists does nothing except check that the list is open; the import dialog never appears. Users need the button to open the import dialog for that list's table, and afterwards the list should show every row of the table.

Today TBasicList::SB33Click only calls guardOpen() and returns, and its comment says the import dialog is not part of the program yet. TFdr1 already exists. setTarget takes a table plus a Dataset and a counter QLabel, and reopenList rebuilds the SQL and sets the label text by hand. That duplicates what the list window already does in openQuery. So I'm narrowing setTarget to take the TListWindow and having reopenList call list_->openQuery("select * from " + table). The list then owns its grid and its count. The ListSpec fields importCaption and templateFile become redundant, because Import::target supplies the caption and template path. In SB33Click I open Fdr1 modally with the list as owner, passing spec_.table and this, and wrap the call in ownChange. The list probably shouldn't treat its own reopen as an outside change, but I still need to check what ownChange guards.

One edge case is a list that was narrowed by a condition and sorted before the import. After the import it should show the whole table. The import tests should move from a bare Dataset to real list windows opened with openChild. They should click SB33, check that TFdr1 was shown, and check that exactly one success message appears and that the rows landed in the table.